Failures from generating, checking and copying support images reach the command-line front end only as finished English sentences. The run, check and support-copy code each build those sentences themselves, and they report OS errors as bare integers. This makes it hard to test what kind of failure happened without matching text, and it spreads wording across many places. The failures should come out as structured values, and OS errors should be typed error codes. Every user-visible message should be worded in one place, with no loss of detail.

Right now the command-line functions print whatever text the core hands back. Generate writes outcome.message. Check gets a std::variant<SiteCheck, std::string> from CheckSite and prints the string. AddSupport tests copy.failure.empty() and prints that string. FinishOutput takes an int from StreamError and only adds ErrorText when it is nonzero. Underneath, the core builds its sentences ahead of time, for example in DescribeIndexError and Stopped. The core passes errno values around, as in CopyError::error, ENOTDIR comparisons and Result's .error/.value fields.

The core is moving to structured failures: RunFailure with a status, subject, error and detail, and SupportFailure with a kind. Errors become std::error_code, and Result gets error()/value() accessors. Because of that, this file has to render the text itself. I'll call a Describe overload at each site. It gets the outcome in Generate, the RunFailure from CheckSite's variant, and the failure in AddSupport, which is now an optional SupportFailure. A single Describe keeps the wording consistent across commands. The other route would be to have the core keep filling a message field next to the structure. I'm not taking it, because then wording and structure could drift apart. In FinishOutput, StreamError now returns std::error_code, and its truth test replaces the != 0 check.

The --force hint still depends on outcome.status being kForeignPage, so that check stays. I still need to confirm that Describe is declared for RunOutcome, RunFailure and SupportFailure, and that it gives the same text as before. Tests should pin the exact stderr text for each failure kind: bad pics-per-row, non-text index, unreadable index, stopped runs with and without a signal, and a missing bundled image. They should also check that a failed stdout write with a zero error code prints no trailing colon.